Service names, group names and error text in the settings window come from sources we don't control: a hand-edited or agent-written services.json, feeds, servers. A name containing markup can end up rendered as formatting, links or images instead of being shown as written. Names must always appear literally, including in search and tooltips. The test suite needs a shared way to prove this across the settings tabs.

The shared settings test rig header currently gives tests a SettingsRig with a saved() helper and a catalogEntry helper. It has nothing for checking how untrusted text gets displayed. Labels built with a bare QLabel default to Qt::AutoText, so a name that looks like rich text is rendered as HTML. The fix on the widget side is to build labels as plain text everywhere. That is probably a plainLabel helper, with secondaryLabel built on top of it. Each tab's tests then need a common way to prove it worked.

I'll add a markupName constant to the rig header. It is a name carrying a font tag, a link and an image, so several markup paths are covered. I'll add verifyNoMarkupRendered, which walks the root widget and all its children. It fails if any QLabel whose format isn't PlainText holds text that Qt::mightBeRichText accepts, or if any tooltip contains '<'. Allowing non-plain labels that hold harmless text keeps the check from being brittle. I'll also add showsText, which confirms that some label shows the name exactly. Without it, a name that was dropped or escaped would also pass the markup check. These helpers are inline, with QLabel included, so every tab test can use them. The services-tab test should cover a marked-up custom name, the accessible name of its remove button, and an empty search for markup.